In the child role, clearing a market's subscriptions (subop_type 8) always returns 0, even when the market named does not exist. An unknown market should be rejected with the market error, so callers can tell a real clear apart from a mistake.

Today, in CSocketDataMananger::SubScribe, the child role with subop_type 8 returns 0 straight away. The market argument is never looked at. The child keeps no list of its own to clear, so returning early is right. But a misspelled or unknown market gets the same success as a valid one, while the other paths presumably check the market somewhere further on. I want to keep the early return and add the one check that matters: NamesSubscriptionMarket(market). If the market is known, return 0. If not, return KVO_ERR_MARKET. I am not routing this through SubscribeThroughRegistry, because there is nothing to change upstream, and calling it would probably start a relay step that a no-op clear does not need.

Edge cases: an empty or unknown market string should now give KVO_ERR_MARKET. The standalone and master paths for subop_type 8 still go to SubScribeMarket. Tests should cover a child clearing a known market (expect 0) and an unknown market (expect KVO_ERR_MARKET), with no upstream traffic in either case. It still needs a look whether NamesSubscriptionMarket agrees with the market check the other paths use.